The Noctevar summary tests and code address the row by bare slot numbers: 3, 4, and 9 through 14 appear as literals, mixed with a few named constants in a `noctevar` namespace. Reading an expectation such as `{11, "4321000"}` means counting slots to see that it is the score. The Bloomfrey and new-generation summaries share the same problem. I want every Noctevar summary field addressed by a readable name, with the type checked, so the tables and the tests say what they mean. The stored values and the last-word behaviour must not change.

Today `FillNoctevarSummary` and `ApplyLastWordRule` take a `SlotValues` row that is keyed by `std::size_t`. The label table `kLabels` pairs each Japanese label with a slot. Four of those slots have names in `noctevar`: character 5, difficulty 6, final stage 7 and card 8. The rest are bare numbers: player 3, play time 4, and misses through version 9 to 14. The test file mirrors this. It pulls in `using namespace noctevar` and writes expectations like `{9, "2"}` and `{kCharacterSlot, ...}` side by side. Nothing ties a number to its meaning, and any `size_t` can be passed where a slot is wanted.

I'll give each summary its own enum and key the row by it. `NoctevarField` gets one enumerator per label: Player, PlayTime, Character, Difficulty, FinalStage, Card, Misses, Bombs, Score, SlowRate, HumanRate and Version, plus a trailing Count. The row becomes `FieldValues<NoctevarField>` from a new record_values header. `SummaryKey` and `ForEachLabelledValue` become templates on the field type. This way a Noctevar row cannot be filled with Bloomfrey or new-generation keys by mistake.

I considered a lighter fix: naming the remaining numbers as more `constexpr size_t` slots. It keeps the mixed style, though, and gives no type checking. Since Bloomfrey and the new-generation key tables are moving to enums too, a typed field per format is the consistent choice.

The enum no longer encodes the old slot offsets. Player is now the first enumerator, where it used to be slot 3. So anything outside these summaries that maps a slot number to a column, or iterates slots in order, still needs a look. The order of the enumerators follows the old slot order, which probably keeps any ordered output the same if `FieldValues` is ordered. That depends on how record_values defines it, which I should check. The behaviour of the fill itself is unchanged:
- the last line of each label still wins;
- an empty value keeps the earlier one;
- a final line without CR LF is ignored;
- the character still goes through `ShownCharacter`;
- `ApplyLastWordRule` still turns Difficulty into "Last Word" only with no FinalStage, a difficulty of exactly "Normal", and a card from No.206 to No.222.

Only the key type changes there, and `SlotText` becomes `FieldText`.

In the tests I'll replace `using namespace noctevar` with `using enum NoctevarField` and add a `Values` alias. Every slot literal gets rewritten to its field name, taken from the old `kLabels` mapping:
- 3 becomes Player and 4 becomes PlayTime;
- 9 becomes Misses, 10 Bombs and 11 Score;
- 12 becomes SlowRate, 13 HumanRate and 14 Version.

The full-summary case must still expect all twelve fields. The TAB-handling and last-line cases now expect Score. The `LastWordRuleBounds` loop builds its row with Difficulty, FinalStage and Card. The case names and expected strings stay as they are, so the tests go on pinning down the same behaviour: label matching, the last-wins rule, character name forms, and the bounds of the last-word rule. They now state it in field names instead of offsets.

The other formats need the same treatment in this pass. Bloomfrey's tests need Player, PlayTime, Difficulty, Mode, Character, Opponents, Stamina and Version. The new-generation key tables need Version, Name, Date, Chara, Rank, Stage, Score and SlowRate. That keeps the shared templated helpers compiling for all three summaries.